UTF-8 handling is scattered: the JSON string writer checks byte sequences with its own inline rules, and the JSON reader's Reader class carries a private encoder for turning code points back into bytes. The two can drift apart, and the writer's hand-rolled check is hard to read and to verify. I want one shared, tested definition of UTF-8 used by both, with no change to the JSON the writer produces.

Right now AppendJsonString walks the string byte by byte. For a non-ASCII lead byte it works out the expected sequence length from the lead, narrows the range of the second byte to reject overlong forms, surrogates and values above U+10FFFF, and checks that the whole sequence fits in the string. A valid sequence is copied through as is. Anything else emits \ufffd and advances one byte. Meanwhile Reader::AppendUtf8 does the opposite job in the reader. I am moving both into a common loading/utf8.h. In the writer I remember the start index, call NextCodePoint(text, i), and copy text from start to the new i when the result is non-negative. I keep copying the original bytes rather than re-encoding, so valid input stays byte-for-byte identical.

The risky part is the failure path. The loop no longer increments i itself, so NextCodePoint has to advance at least one byte on invalid input or the loop never ends. To keep today's output it should probably skip exactly one byte, so each bad byte still becomes its own \ufffd. The reader's uses of AppendUtf8 also need to switch to the shared encoder. Tests should cover: a truncated sequence at the end, bare continuation bytes, C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 and above, and valid two-, three- and four-byte characters passing through unchanged.